The engine binding keeps everything a call leaves behind in the one shared object: the last result set and its cursor, the copied subject, the library's message, and the text returned by substitution or translation. When a host calls the module from more than one thread, one thread's match replaces another's positions, a message from one call surfaces on a different thread, and a returned text can vanish under a caller's feet. Each calling thread should see only its own results, subject, message and returned text. The library, pattern cache and version text stay shared.

Right now EngineBinding owns the results pointer, lastSubject and errorText as plain members. Match, Substitute, Translate and Split take only a pattern and a subject (and Split a limit), and they write into those members. HasMoreResults, NextResult and ExtractText read the same members. Substitute and Translate hand back a TextSpan that lives until the next operation. In the pattern operations tests this shows up as binding->Match(pattern, subject), binding->results.Get(), binding->errorText and an Items helper that takes the whole binding. That layout is fine for one caller. With several threads, any call can overwrite what another thread has not finished reading.

The fix I want separates what is shared from what each thread owns. The shared part is the library handle and entry points, the pattern cache and registry, and the version text, guarded by a lock. The lock matters because a compiled record holds the state of its last call, so it must stay held until the reply has been read out of the record. The per-thread part is the message, the result set, the subject copy and the result text, and it goes into a ThreadState. Each operation takes that state as its first argument. The cursor functions no longer touch the binding at all, so they become static members that take the thread in place of the binding. The exports get the state from CallingThreadState().

One alternative is to make the existing members thread_local. That would hide ownership and make the tests depend on which thread they run on. Another is to just lock around the current members. That would still let one thread's match destroy another's positions between two calls. Passing the state explicitly keeps ownership visible and lets a test hold its own state object.

Substitute and Translate now return a const char* held in the thread's result string instead of a short-lived TextSpan. The test can therefore take the answer straight into a std::string and drop the Copy step. NewResults also changes shape. The old set is released before any allocation, so a failed allocation leaves nothing stale to walk, and a count of zero or less still leaves no set. The Split test pins that case: a reply of 0 gives -1 and a null result set. A reply without a record also gives -1. The limit is still passed through unchanged, including -7. The 100-byte message is still cut to 79 characters in the thread's errorText. An empty message still leaves an earlier empty text as it is.

The test file has to follow the new signatures everywhere. Items takes a ThreadState. Every operation gets a thread argument. Assertions read thread.results, thread.lastSubject and thread.errorText. The fixture probably needs to supply a thread member alongside Bind(), and that needs a look where the fixture is defined. The test that substitution and translation leave the match alone matters more now, because the cursor must survive on the same thread. After one NextResult, then a substitute and a translate on other text, the next result must still be "2:1" and lastSubject must still be "zab".

Beyond the mechanical updates, the tests should pin that every observable effect lands in the thread's state and not on the binding. That covers the match position and groups, the replaced result set, the subject copy, the message per operation, and the 16-bit wrapping of positions. A later test with two separate states against one binding would directly show that one thread's match no longer disturbs the other's results or message.